Upload progress for multipart requests does not line up with the files being sent. The reported bytes follow everything libcurl puts on the wire, so text fields, part headers and boundaries are counted too. A progress bar sized by the file lengths can overshoot or end at an odd total. When libcurl rewinds and resends the body, progress can also stall or jump. For uploads that contain files, progress reports should add up to exactly the total size of those files, and bytes sent again after a rewind should not be counted twice. Files must still be streamed from disk, never loaded whole into memory. Bodies without files should report progress as they do today.

Today a file part is attached with curl_mime_filedata, so libcurl opens and reads the file itself and I never see those reads. Progress comes only from on_transfer_info, which passes libcurl's running "sent" count to report_upload. That function remembers the highest total it has reported and forwards each increase to the caller's callback. The count is for the whole request body, so it includes every multipart boundary, every part header and every plain text field. Nothing separates the file bytes from the rest. The HttpClient upload contract, though, is meant to be that progress reports add up to the size of the files sent.

I considered keeping the transfer-info callback and scaling its numbers against the body size. That depends on an exact length for the multipart framing, which libcurl builds internally, and it still says nothing useful during a rewind. A cleaner approach is to read the files myself. I will open each file with fopen, take its length from std::filesystem::file_size, and attach the part with curl_mime_data_cb, passing my own read and seek callbacks and a per-file record. The read callback knows exactly how many file bytes it hands to libcurl. Each record keeps its current position and the furthest point already reported. I report only the bytes beyond that mark, so a rewind followed by a second pass adds nothing until it goes past what was sent before. The body is still streamed in chunks, never held whole in memory.

Once any file part exists, report_upload has to stop forwarding the whole-body count, or progress would be counted twice. It will return early when the transfer's list of files is non-empty, which keeps the current behaviour for bodies without files. Those records must outlive the easy and mime handles' use of them, so the Transfer owns them in a vector of unique_ptr. That way their addresses stay stable while the vector grows. Each record holds a back pointer to its Transfer so the read callback can call a small report_file helper, which ignores zero-byte reports and a missing progress callback. The file handle is closed by a unique_ptr deleter that calls fclose. I also need to include cstdio.

Edge cases come next. If fopen fails or file_size reports an error, the request fails with the existing "The file to upload cannot be read" message and the file name. A read that returns zero with ferror set returns CURL_READFUNC_ABORT, so libcurl aborts rather than sending a short body silently. The seek callback accepts only SEEK_SET, uses fseeko to handle large offsets, and resets the position without touching the reported mark. Any other origin, or a failed seek, returns CURL_SEEKFUNC_FAIL. The size is fixed when the request starts. If a file changes length during the upload, the result is probably a libcurl error, and I am not handling that specially.

Text fields in a body that also has files no longer contribute to progress. That is intended by the documented contract, but callers that size their bars some other way probably need a look. I will update the comment on HttpClient::upload to state that progress adds up to the file sizes.

A test should upload one or more files of known sizes together with text fields and assert that the progress deltas sum to exactly the combined file size. A second test should force a rewind, for example through a redirect or a retried request if the test server can produce one, and check that the total still does not exceed the file sizes. It should also check that a missing file fails with the expected message, and that a body without files still reports progress from the bytes sent.